The command-line tool only reliably ends its runs cleanly on Ctrl-C. When a run of nettoyer or reconstituer gets SIGTERM (a shutdown or a kill) or SIGHUP (a closed terminal), it should behave exactly as on Ctrl-C: stop taking new pages, leave every page whole, print its interruption line and exit with status 1. The interruption test is also unreliable. It fires its signal after a fixed pause, so on a slow machine the signal can land before the program is ready for it. The tests should cover these signals without that timing guess. They should also expect the note about kept originals that successful runs now print.

Today the interruption test starts vellumor-cli on sixty copies of a page, sleeps 100 ms and then sends SIGINT. If the process has not installed its handler by then, the default action kills it outright. The status is then not 1, there is no "Traitement interrompu" line, and the test fails for reasons unrelated to the code under test. The fixed sleep is a guess. A longer one only makes the suite slower and is still a guess. Only SIGINT on nettoyer is exercised, yet the reconstituer command used to install handlers for SIGINT and SIGTERM only, through std::signal, and nothing checks SIGHUP anywhere.

What I need is a handshake. The CLI side is moving to a shared GardeSignaux in cli/signals.h. That header can also expose an environment variable name, kVariableAnnonceSignaux, and a line, kLigneSignauxPrets, which the program writes to stderr once its handlers are in place, but only when the variable is set. Normal users never see it. In the test I spawn the program with that variable put first in its environment. Its stderr goes to a pipe and its stdout to a file in the temp dir. I read the pipe until the ready line appears, send the signal once, then keep reading to end of file so the child never blocks on a full pipe. I considered watching /proc for the signal disposition, but that is platform-specific and still polls. A line on stderr is simple and deterministic.

The details matter for the loop. The pipe is made with O_CLOEXEC, and the parent closes its write end right after spawning; otherwise EOF never comes. Reads accumulate into one string, so a ready line split across two reads is still found. Each poll uses the time left until a deadline of test::kDelaiGenereux. If that runs out, I record a failure with the stderr collected so far and SIGKILL the child, so a hung program cannot hang the suite. After waiting on the pid I erase the first occurrence of the ready line from the captured stderr. That keeps the existing assertions on the interruption text unchanged. I also expect that the signal was actually sent, so a program that exits before announcing readiness fails clearly.

The old test body becomes a helper, interrompre_sur_60_pages, which takes the command and the signal. It still checks status 1, the "Traitement interrompu : " text, that at least one page is byte-identical to the model and that the directory holds 61 files. The SIGINT test calls it as before. A new test runs SIGTERM and SIGHUP against both nettoyer --masque 127 and reconstituer, with a SCOPED_TRACE naming the command and strsignal so a failing case is obvious. The thread include goes away, and cstring and poll come in.

Separately, successful runs now end with a line about where the originals were kept. The detourer and nettoyer expectations therefore append texte_originaux_gardes for the last entry of executions_gardees, followed by a newline. Deriving the text from the recorded run, rather than hard-coding a path, keeps the test independent of how that folder is named.

What this has to pin down: every one of these signals, on both commands, yields the same orderly stop as Ctrl-C, with no page left half-written. The outcome must not depend on how fast the process starts. support/waits.h has to provide kDelaiGenereux for the deadline.